The old-file sweep in `delete_old_files` misses a kind of leftover. When an earlier version was killed partway through writing sounds.dat, it left a file named like "sounds.dat.tmp<pid>_<n>.dat". The sweep does not recognise that name. Unless the mask happens to match it, the stale file stays in the directory forever. The sweep should clear these old-style leftovers along with the current temporary files, once they are past the age limit.

Right now `delete_old_files` skips any entry that is not older than `age_minutes * 60`. Of the older entries, it deletes only those that match the mask or that `is_temporary_name` accepts. That covers the current ".tmp-…" names, but not the temp names earlier versions gave sounds.dat, which are the schedule's file name followed by ".tmp…". I'll add a small file-local helper, `is_leftover`. It accepts anything `is_temporary_name` accepts, plus any name that starts with `kChannelFileName` and continues with ".tmp". The sweep will call it in place of `is_temporary_name`. I keep it anonymous and local to the sweep rather than widening `is_temporary_name`, because other code probably relies on that function meaning "current temp naming" only.

The prefix check has to ask for ".tmp" right after the schedule name. That way "sounds.dat" itself and names like "sounds.dat.sweep" are not swept in by the extra rule, and the existing protection for the schedule and its lock still applies below. The sweep test's file list should gain "sounds.dat.tmp4242_0.dat". The test should pin down that this file is removed under masks that don't match it, while "sounds.dat.sweep" is still removed only when the mask matches it.